Non-smoke benchmark runs use the library's default minimum time. That gives short, noisy measurements, so the reported ratios are not steady from run to run. A normal run should measure long enough to give stable figures. Smoke runs should stay instant, and a minimum time the user passes explicitly should still be honoured.

Today runWithRatios builds an argument vector from argv. When smoke is set it appends "--benchmark_min_time=0" so nothing is really measured. Otherwise it passes no minimum time at all, so benchmark::Initialize falls back to the library default, which is probably too short for the ratios to settle. I want real runs to default to "--benchmark_min_time=2". I am keeping this in the argument vector rather than setting it elsewhere because the smoke path already works that way. Before appending, I scan args with strncmp against the 20-character prefix "--benchmark_min_time" so that on a non-smoke run any value the user supplies wins and we never add a duplicate flag.

Smoke still appends its zero value even when a time was given. That keeps smoke meaning "measure nothing". A test should pin down three things: a plain run gets 2, an explicit --benchmark_min_time is left untouched, and smoke still gets 0. The code needs <cstring> for strncmp, and that include probably needs checking.